Every frame of an open document is now held as a full expanded TBitmap32 in memory. Large or long animations therefore hit a memory ceiling derived from physical RAM and cannot be opened or edited. Frames should be kept compactly and be able to spill to a temporary file, so much bigger documents work. This test helper file has to keep checking paste results against frame pixels under that new way of holding frames.

The frame type changes its B member. It used to own a TBitmap32 through a pointer that the code dereferenced with -> and *. Now it is a picture handle kept by a frame store. Going by the other changed files, the handle answers Width(), Height() and Pixel() directly, gives a reference from Read(), and gives a full bitmap from Copy(). That means every B-> in this file turns into B., and Paste's frame-by-frame comparison stays the same apart from the syntax. PasteOnImage bound a const TBitmap32& to *Frames[0].B. There is no bitmap object to alias any more, so I take B.Copy(). The const reference binds to the temporary and keeps it alive through the comparison, and the same pattern is used in the transition tests.

Per-pixel Pixel() on the handle may cost more than reading from a plain bitmap. Still, these frames are tiny (10x8 in PasteOnImage), so a copy or repeated access is fine. In Paste, reading G.B and E.B pixel by pixel keeps the code simple. The checks stay as they are: size equality, per-pixel ARGB equality with the first mismatch reported, and the blended selection matching Expected drawn over Under. What matters is that paste results look identical through the new storage.